When the photographs in the tray are put in a new order after a stitch, the project keeps results that no longer fit. Pairs that are no longer side by side keep their merge state and feature markers. Pairs that were placed through a frame that moved stay marked as stitched. The preview of the old order stays open, along with its leveling turn. After a reorder, only what the new order invalidates should be dropped.

Some cases must not be disturbed:
- A reorder that keeps every stitched pair adjacent changes nothing.
- A blended panorama stays available for saving.
- A project whose frames are still being placed while it loads is left alone.

Today the chain can be rearranged with `MoveData` or `ReverseOrder`, but the manager is never told in a way that reconciles the stitch state with the new order. The `Neighbor` links between frames keep their merged flag and their `MarkerFa`. The group's rect `WorldMap` keeps showing a panorama assembled from the old sequence. Any leveling rotation added for that panorama stays in place as well. The next stitch then starts from pairs that lie about what is adjacent.

On the chain side, `ResetChangedPairs` is the piece that decides what to drop. It uses `AreNeighbours`, which treats first and last as adjacent once there are at least three frames, and it returns how many pairs it dropped. It sorts each pair into one of three outcomes:
- A pair whose frames are no longer neighbours loses everything.
- The placed run is the first frame plus the merged pairs that follow it in order, and those pairs keep their stitch.
- A merged pair of neighbours outside the run keeps its markers but is unmerged, because its frames were positioned through a pair that is now gone.

Markers are the expensive part to recompute, and they are still valid for two frames that remain side by side. So keeping them while clearing the merge is the right split, rather than wiping every pair on any reorder as `ResetStitching` would.

What remains is the manager's side, so I'm adding a `TrayOrderChanged` entry point on `SuperManager` for the tray to call after it changes the order. It first declines to act while `kFlagLoading` is set. During a project load, frames arrive one by one and their stored links are not in order yet, so resetting them would destroy a saved stitch. It then asks the chain to reset the changed pairs. If anything was dropped and no blend has been done yet, it releases the group's rect world map, which should notify its viewers, and clears the leveling rotation, since both belong to the old arrangement.

If nothing was dropped, as after a reversal that keeps every merged pair adjacent, the preview still shows a valid panorama and must stay. When `kFlagBlendStage` is set, the blended result stays until the next stitch replaces it, even though pairs are reset. The tray's own calls, and the rotate tool's pair resets, still need a look to make sure they route through this entry point rather than reaching into the chain directly.

The test builds five frames a..e, stitches each consecutive pair with a fresh `Marker`, attaches a preview with a recording viewer, and adds a leveling turn. It then checks four situations:
- Moving c to the front resets b–c and c–d completely. a–b and d–e keep their markers but are no longer merged. The viewer records exactly the two events 10007 and 19, the map is gone, and the leveling component reads 0.
- Re-stitching, opening a second preview, and reversing the order leaves every merge intact and the viewer silent.
- With the blend flag set, a move that parts e from d still leaves the preview and the viewer untouched.
- With the loading flag set, a reorder leaves the merged and searched state of the d–b and e–a pairs alone.

The scenarios must run in sequence, because each one builds on the order the previous one left. The comments track that order so a reader can follow which pairs are adjacent at each step. The services test also relies on `std::pair` and structured bindings in range-for, so it needs no extra helpers beyond the fixture's `Manager` and `RecordingViewer`.